The PLS commands in telvane-cli accept values that the PLS windows would refuse. They either pass these values to the board or reject them only against loose numeric ranges. For example, channel 8 and setpoint 360 get through when the scale allows it. The offset can also be written while the machine is turning. I want the CLI to refuse exactly what the windows refuse, with the windows' wording, and to do so before any traffic reaches the board. The offset should be settable only while the machine stands. Every diagnostic on stderr should also start with "telvane-cli: " so scripts can tell it apart from other output.

The CLI's PLS validation is currently mostly numeric parsing. A channel is accepted as any whole number from 0 to 255, and setpoints and the offset as anything from 0 to 65535. Anything stricter is left to the board. That is why recalling channel 16 is refused today only because the board has channels 0..15. It is also why a setpoint of 360 comes back with the board-side "PLS Single Setpoint: Setpoint setting 360" text. The windows are stricter. They allow channels 0..7, setpoints and the offset 0..359, and no ON setpoint equal to its OFF setpoint. They also limit the value written to 1FF4H (B8180) to 1..32. So a script can do things through the CLI that an operator at the screen cannot.

I will run the window rules in the CLI, before the link is opened for traffic, and reuse the windows' message text, such as "Only a Number Between 0 and 7 can be Entered". I could simply tighten the parse ranges in the usage layer, but that would produce parser-style messages like "must be a whole number from 0 to 255" that match nothing the operator sees. It would also not cover the cross-field rule for ON versus OFF. Parsing stays for whether the input is a number at all, so "x" as a setpoint still reads "OFF setpoint must be a whole number, not 'x'". The range itself becomes the window's refusal, and both exit 2.

There is one edge case. With a scale factor above 360, the board would take a setpoint of 360, but the window caps it at 359 anyway. The test should download a 720 configuration first and then show that 360 is still refused with the window's wording. The offset has a second condition: the window only allows it while the machine stands. The CLI has to read the machine's state first and refuse with "the machine is turning (…)" when it is moving. This is a state-dependent refusal, so it also exits 2, not 1.

Many refusals, warnings and link errors currently go to stderr as bare board text, while the CLI's own failure lines already carry "telvane-cli: ". I will route them through one reporting path that prefixes "telvane-cli: ". That path also covers the communication warning before a link failure and the project-file refusal. The exact-match expectations in this file, in the usage tests, in the board-status tests and in the help pointer all need the prefix.

Other tests lean on the old behaviour. The test that checks that an unexplained refusal is explained used recall 16. It now has to get its refusal from the board through --pls-refuse-byte on a valid channel. The programming test sets the offset, so its simulated board has to stand, which I plan to arrange with --raise-alarm 3. That alarm probably also changes the fault codes the simulator reports, so other expectations may need to follow. That still needs a look.

For the tests, one case should start a board that goes silent at once and then run every window refusal. Each must exit 2 with the prefix and the window text, which proves no traffic was sent. Another should start a board that first stands and then inches and runs. It should repeat pls-offset until it stops succeeding, bounded by a 60-second timer, and expect the turning refusal.